CFlatDlg and CMainDlg each answer WM_GETDPISCALEDSIZE with their own identical copy of the same arithmetic. A window moved to a screen of another density should take its layout size scaled to that density, not its current size stretched. That rule should live in one place, so the two dialogs cannot drift apart.

In CFlatDlg::OnMessage, the WM_GETDPISCALEDSIZE case builds a DpiScale from the new DPI in wParam. It writes next(kWidth) and next(kHeight) into the SIZE that lParam points to, sets *result to TRUE, and returns true. CMainDlg does exactly the same, and only there is a comment explaining why. I'll move this into one inline helper next to DpiScale that takes wParam, lParam and the 96-DPI width and height. The comment goes with it, and both dialogs call it. The rest stays in each dialog, because the message plumbing (setting *result to TRUE and returning true) is their job.

The helper does the same math as before, so behaviour should be unchanged. The DPI still comes from the low bits of wParam through the UINT cast, as it did in each dialog. Existing DPI tests that move a dialog between monitors should still hold. A small unit test that calls the helper with a known DPI and checks the scaled cx and cy would pin it down.